The test suite does not build or run on Windows. The shared test-support header uses POSIX-only calls: mkdtemp for temporary directories, setenv and unsetenv for environment variables, and stat on path.c_str(), which on Windows yields wide characters. Several tests also depend on permission bits, the umask, symbolic links or other accounts, and these have no meaning there. The wanted outcome is a suite that compiles and runs on Windows as well as on POSIX systems. Tests that only make sense on POSIX should report themselves as skipped, with the reason, rather than fail or be silently dropped.

Today TempDir builds a pattern ending in "riegelkammer-XXXXXX" under ::testing::TempDir() and hands it to ::mkdtemp. EnvGuard restores a variable in its destructor with ::setenv or ::unsetenv, and its Set method does the same. ModeOf passes path.c_str() to ::stat. Windows has no mkdtemp and no setenv or unsetenv. There, std::filesystem::path::c_str() returns a wide string, so the stat call does not compile. These three spots in the header are what keep every test file that includes it off Windows.

For TempDir on Windows I make the name myself. A std::random_device number goes after "riegelkammer-", and std::filesystem::create_directory creates it with an error_code. Because create_directory returns false when the entry already exists, taking the path only on a true result gives me the "made where none stands" guarantee that mkdtemp provides. I cap the loop at 100 attempts. If all of them fail I call ADD_FAILURE, as the POSIX branch does when mkdtemp fails. The POSIX branch itself stays as it is. For EnvGuard I want a single place with the platform split, so the destructor simply calls Set(m_old). Set then uses ::_putenv_s on Windows, where an empty value removes the variable, so nullopt maps to "". One consequence is that on Windows, restoring a variable that was set but empty removes it instead. That seems acceptable for tests. For ModeOf, path.string().c_str() works on both platforms. The callers' chmod calls need the same treatment.

For the tests that check POSIX facts, I add a SKIP_ON_WINDOWS(reason) macro. It expands to GTEST_SKIP() with a "POSIX only: " prefix on Windows and to a no-op elsewhere. This keeps a visible skip with its reason instead of leaving tests out with #ifdef, and the reason can name the Windows counterpart, such as PrivateFilesTest. Where a test only partly depends on POSIX, such as a mode assertion inside a loop or the link case of a table, I guard just that piece. A skip there would throw away the rest of the test. The header needs <random> for the random device.

Other files need work too. pwd.h and unistd.h become includes for non-Windows builds only, AccountHome goes behind a guard, and the Form1Model test that opened its directory with chmod 01777 now calls a helper from a new SharedFolder header. That helper presumably has a Windows form, which still needs a look. While I am in the header I also reflow the two one-line accessors, Path and operator/, onto several lines. That is purely formatting.

What the tests should pin down is unchanged on POSIX: the same assertions run as before. On Windows, each TempDir should produce a fresh, existing, empty directory, and EnvGuard should restore or remove variables. Each skipped test should report its reason instead of failing.